The profile's stage-announcement setting is stored in a field with a generic name, customOption. That name says nothing about what the field does, even though it decides whether a stage announcement appears before each board stage. Anyone reading the table, the customize dialog, the profile file code or the tests has to look up its meaning. The field should be named for its purpose. Saved profiles and the file layout must stay as they are.

The Profile struct has a uint8_t customOption, default 1. Its comment already says it is the customize dialog's yes/no for showing a stage announcement before each board stage. The name hides that. ProfileTableShell::AnnouncesStages and the test shell both return customOption != 0. CustomizeDlg::OnDialogShown reads the field into flag_ and writes flag_ back when the dialog closes. HeaderFields serializes it as the flag right after active, at byte 1 per the layout comment. Renaming it to announceStages makes every reader self-explanatory. I keep it a uint8_t with the same default, in the same position. That way the on-disk format and format version 2 don't move, and old files still load. I considered changing it to a bool, but that would touch io.Flag and the dialog's flag_ handling, so a pure rename is the smaller step.

Every use has to follow in the same step or the build breaks. That covers the struct, the layout comment, HeaderFields, both shells, the dialog, the bench program and the many tests that set the field. This test file's expectations stay unchanged. Bytes("save/Ann_.usr")[1] is still '\0' after setting the field to 0. The choice survives a save and reload. A file saved with 1 keeps announcing. Those checks pin down that the rename leaves the stored byte exactly where it was.